The .vtt writer encodes the text of each Write call on its own. When the converter hands over a cue's text in several pieces, a surrogate pair that is split between two calls gets mangled into replacement characters, where it should come out as one character. The writer needs to treat everything written to one file as a single text. A high surrogate that never gets its pair still becomes U+FFFD, including at the very end, and very long text still encodes correctly.

Today CVttWriter keeps a std::string buffer and converts each Write's UTF-16 text through AppendUtf8Text. A lone surrogate there becomes U+FFFD, so a high surrogate at the end of one call and its low surrogate at the start of the next each turn into U+FFFD. That used to be harmless while the converter wrote whole blocks, but CCueStream is moving to gather text a line at a time and hand it to the writer as the input arrives. The reader also gives out long lines in parts, so splits inside pairs become likely. I can't fix this by joining text in the converter, because that would bring back per-line buffering. So the writer holds a pending high surrogate between Write calls and switches to a reusable vector buffer with a used count, so the memory carries over from file to file.

The edge cases are these. A pending high surrogate followed by something that isn't a low surrogate, such as "\n", must become U+FFFD and then CR LF. One still pending when Commit runs must become U+FFFD too. An empty Write must leave the pending state alone. Text long enough to force a Flush, such as 40000 units followed by é, must encode intact across the buffer boundary. The test creates a fresh writer for each case and checks the exact bytes after the BOM and header.